Right now a test can't get the game's run-wide GL state (shade model, clear values, depth test, blending and so on) without also creating the global World. Tests that build their own World to render need that fixed state applied by itself. The game's startup behaviour must stay the same.

At present initGL does two jobs in sequence. It sets the fixed GL state: smooth shading, the clear colour and depth, the perspective hint, and blending with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. Then it allocates theWorld and copies windowWidth and windowHeight into it. A render test wants the first part only. It makes its own World on a scratch data directory holding one flower, and it must not touch the global theWorld or load the real level. Copying the GL calls into the test would let the two drift apart. So I'll move them into a separate function, applyFixedGlState, declared in the header. initGL will call it first and then create the World, which keeps the order and the startup behaviour the same.

The header needs the new declaration with a short note on what state it covers. The test should call it after GlTestContext::reset, render with transparency on and off, and check that lighting, fog and blending come out as expected. It should also check that the matrix stack depths come back unchanged.